Reading the key file on Windows goes through a C++ file stream, whose internal buffer can keep key bytes in freed memory after the read. The key should be read straight into the caller's buffer, and a missing, unreadable, short or over-long file should still be told apart.

Today `Read` asks `fs::status` about the path, then opens a `std::ifstream`, reads `kFileLength` bytes and peeks for one more. The stream's buffer is library-owned, so `Wipe` cannot reach it, and key bytes can stay behind in freed memory. Unbuffering the stream with `pubsetbuf` is implementation-defined and not something I want to rely on. So on Windows I open with `CreateFileW` and loop `ReadFile` directly into the caller's array. The loop asks for `size + 1` bytes in total, so `*got > size` tells the caller the file is too long. It stops on zero bytes read, which is end of file, or on an error. Either way the handle is closed before returning.

`ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `kMissing`, so a missing parent folder still counts as "no store yet". Any other open failure is `kFailed`. A directory probably fails to open without backup semantics and so lands in `kFailed`, which is worth checking. The POSIX side needs its own version with `open`/`read` and an `S_ISREG` check. `Read` must handle its extra-byte buffer and wipe it afterwards.

Tests should cover:
- an exact-length file
- a file one byte short
- a file one byte long
- an absent file
- an absent parent folder